When several prints of one document are joined into one PDF, they go through a single interpreter run. Each print names its embedded fonts the same way, so fonts from different prints get taken for one another. Glyphs come out mixed up and words stop being findable in the merged PDF. Each print's fonts need names that no other print uses, and every name must stay within the length a PostScript name allows. A Type 1 font whose name the renderer had to escape (spaces, brackets, slashes, non-ASCII bytes) should also get the document's real name back and keep the text of its glyphs.

Today uniqueName makes a font name unique only inside one print. It tries the name and then appends "_1", "_2" and so on while usedNames_ already holds it. That is enough for subsets of one TrueType font within a single print. It does nothing for two prints whose output ends up in one interpreter. There each print's "Serif" becomes a plain "Serif", and the interpreter mixes their glyph numberings. The fix is to add a per-print mark to every name uniqueName hands out. The fixer gets the mark through a new constructor argument, printMark. The caller draws it at random; the main program builds a "dm" plus ten hex digits string before file access is restricted.

I won't trust the mark blindly. The constructor keeps it only if isPlainName accepts it and it is at most 32 bytes; otherwise it stores an empty string and names get no mark. That way a bad mark can't corrupt the PostScript, and the output matches the unmarked output exactly. Adding "-mark" makes names longer, and an interpreter takes names of at most 127 bytes, so I'll add a kLongestName constant. If the base plus the mark plus 8 bytes kept free for a "_n" counter would exceed it, I cut the base. After cutting, I pop trailing UTF-8 continuation bytes and then a lead byte of 0xC0 or above. That way the cut falls between characters, even if it occasionally drops one whole character more than strictly needed.

The second problem is Type 1 naming. The renderer names the font after its resource key. We restore the document's name from the resource comment, but only when isPlainName(font_.resourceName) holds. The resource name carries the renderer's "#xx" escapes, so a font like "Book#20Antiqua" either keeps its internal key or probably comes back in escaped form. I'll undo those escapes with a small unescapedName helper. It only decodes "#" followed by two hex digits, so "Plain#Name" passes through untouched. If the result is empty I fall back to the key. The unescaped name may then hold spaces, brackets or high bytes that a literal "/Name" can't carry. A nameToken helper writes "/Name" when isPlainName allows it and otherwise "(…) cvn". Inside the string it backslash-escapes parentheses and backslashes, and writes bytes below space or from 127 up as three-digit octal. The isPlainName condition on the resource name goes away, since every name can now be written.

fontFixup has to follow, because it builds "/" + defined for both the alias line and the GlyphNames2Unicode block. I'll make `defined` the full token from nameToken and drop the hard-coded slash where it is used. The alias key keeps its slash, since keys are resource keys. I'll also update the header: document printMark, including what happens when it is empty or invalid, and add the member and a comment on uniqueName.

Tests should check several things. Two marks yield "/FontName /Serif-dm… def" and "…_1" for a second subset. The Type 1 font is written as "/FontName /Sans-dm… def", with the alias line "/f-0-2 /Sans-dm… findfont definefont pop". A mark with a space gives output identical to no mark. For escaping, the cases are a space, parentheses, a slash, square and curly brackets, UTF-8 "Caf#C3#A9" becoming octal, and a non-escape "#". Each must appear in both the FontName line and the findfont line, and must still carry the "fi" glyph text. An end-to-end test should merge sheets from separate prints and check that every word stays findable.